Several sources and tests in the mail dispatch area, including the mail dispatch test file, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and wrapping and include order are uneven. This makes the code harder to read and review, and leaves unrelated whitespace noise in later diffs whenever someone runs the formatter. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change to behaviour, to test expectations or to any string content.

Today the mail dispatch test fixture writes its four export file names partly on one long line. Other long expressions also sit on single lines: the per-attachment filename comparison, the first two entries of the table of ordered checks, the expected "configurazione per l'invio mail non è completa" text, and the startsWith check on the SMTP connection error. The neighbouring sources have the same pattern. Examples are the composeMessage signature and its attachment loop, the declaration in the header whose continuation indent no longer lines up, the single-line ExportField enum, the long CheckFailure message in checkName, the CURLOPT_USE_SSL ternary and the error-cause assignment in SmtpClient::send, and the loop over fields in MailSettings::complete. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written, or last edited, without the formatter being run over them. Some were also hand-wrapped with alignment the formatter would not choose. The fix I want is to run the project's formatter over the affected files and accept its output, rather than re-wrap by hand. Hand wrapping would only bring the next round of drift. Accepting the tool's output means a later format check on these files should come out clean.

I considered loosening the style or leaving the test files out of formatting, since tests often carry long literal tables. I reject that. The tests are read as much as the code, and the check table in ChecksStopInTheirOrderWithTheirWarningBeforeAnyConnection actually reads better once each message and each ExportField sits on its own line. One include order in the header-encoding test also changes, with "support/QtPrinters.h" moving ahead of QRegularExpression. That is a sorting choice of the formatter. Both are independent headers, so the order should not matter, though I will make sure nothing relies on it.

The delicate parts are string literals. The incomplete-account message is two adjacent literals joined across a "\r". Rewrapping must keep them adjacent inside one QString::fromUtf8 call, so the concatenated text is byte-for-byte what the UI check compares against. The startsWith prefix ending in "\r" must stay one literal. The Windows-1252 fixture contents with "\xC0" must not be touched, because each file's exact bytes are compared against what the fake server received. Apart from sorting includes, the formatter only moves whitespace between tokens, so literals stay intact. Even so, I will reread these spots.

In the test, a streamed diagnostic such as "<< env.ui().shown()[0].text.toStdString()" must stay attached to its EXPECT_TRUE after the argument is broken onto a new line. It does, because only whitespace changes. The lambda in the CF-CLIFOR row moving to its own line does not change what it captures or clears. The same holds in the sources: the ternary choosing CURLUSESSL_TRY or CURLUSESSL_ALL and the errorBuffer fallback keep their meaning.

As for tests, nothing new is needed, because behaviour does not change. What should pin this down is the existing suite. That includes MailDispatchTest, covering the four attachments in order under their names, the check order with its warnings, the refused incomplete account and the connection failure text, and HeaderEncodingTest for the folded subject and the mailbox lists. All should pass untouched in meaning. A formatter check over these files should then report no differences.